The cone geometry functions are hard to call correctly. Each takes a long row of loose doubles and floats plus a stack of output references, and the lower and upper cuts sit next to each other where they are easily swapped. The error flag is only ever set to 1, so a caller has to clear it first. The solver also takes a weld-side argument it never uses. I want the body, the solver's result and the recomputed section each handled as a single value. Every result, and every error case, must stay exactly as it is now for both weld sides.

Today SolveConeHalfAngle takes D1, D2, both cuts, H and a latoSaldatura it ignores. It writes seven outputs through references and raises errorFlag when there is no body. ComputeConeAngle repeats the diameters and cuts, writes seven more references and raises its own flag. ComputeConeDevelopmentTables then takes the pieces back as ten scalars. The flag is only ever set to 1, never cleared, so its meaning depends on what the caller put in first. The lower cut comes before the upper in all three signatures, and that ordering is easy to get wrong at a call site. The fix is to carry the four things that define the body in a ConeBody and to return ConeSolution and ConeSection by value. Each result then says for itself whether it is usable: NoBody for the solver, Impossible for the section. I am not adding a status enum or keeping a flag out-parameter next to the return value, because either would keep the accumulate-into-a-variable habit I want to remove.

The solver's no-body case has to return all zeros, as it does now. The old code wrote lowerCutOffset before the root search and relied on noBody to reset it. In the new version I build the result only once everything is finite, so the no-body value is just a constant of zeros with NoBody set. The weld-side argument goes away, since the solver never used it.

ComputeConeAngle has two kinds of failure, and both must keep their current outputs. In the non-finite branch, the old code zeroed A, the apex angle, R, the inset and the axis check. It kept h2 and the lower cut offset only if they were finite. The new section must do the same: FrustumHeight2 and LowerCutOffset are kept when finite, and everything else stays at the struct's defaults, which I still need to confirm are zero. In the later checks (ends meeting, a cut steeper than the side, the axis missing referenceLength by more than 1 %), the old code had already stored every output before it raised the flag. So in those cases the section is fully filled in, with Impossible set to the OR of the three conditions. Impossible is now always decided here, rather than inherited from what the caller set before.

The development function now takes the body, h1 and the section. While I am in it, I will move the seam-side values into a small SeamSection, and the sector arithmetic into SectorOf and StoreSector. The two intersection lambdas become small functor structs, UpperCutMeet and LowerCutMeet. These hold a reference to the local SeamSection, which is fine because they are temporaries that live only for the DevelopEdge calls. Y is still chosen as h1 when side times the upper cut is negative, and as h2 otherwise. The far-foot case for the lower cut is unchanged.

Every caller has to change too. That includes the header comments, DevelopConeInputs, which gets a helper that builds the body from the typed inputs, and the test harness. I need to look at each call site for the cut order. ConeBody puts the upper cut before the lower, the reverse of the old signatures, so an aggregate initializer with the old order would silently swap them.

Tests should check four things. First, a solver refusal gives NoBody with every value zero. Second, a section that fails its checks still reports its finite values and sets Impossible. Third, Impossible is false for a good body without any caller setup. Fourth, the tables, radii, chords and sector angle come out the same for both weld sides and for cuts of either sign, including the case where the lower cut slopes against the seam side.